Right now every headless land drops its block textures once their tiles are drawn during a full save. The benchmark holder and the test holder run that way too, even when they save more than once or need the textures. Only lndtool's single save per run should drop them. Other holders should keep the editor's behaviour.

The HeadlessLand constructor installs a synthesizeBlocks hook that calls SynthesizeBlockTextures with BlockTextureUse::TilesOnly. Every holder inherits this: lndtool's EditSession, the benchmark and the save-pinning test. The assumption behind it is that nothing draws a windowless land. But the assumption that matters is "this run saves once and ends", and only lndtool's save command guarantees that. So I'm moving the hook out of the constructor. HeadlessLand goes back to just installTerrainHooks, and the header stops including textures/synthesis.h.

EditSession::save will install the TilesOnly hook just before SaveLand, with a comment saying why. It now needs the include, and the call names lnd:: explicitly. The benchmark flips accordingly: arg 0 now installs TilesOnly itself, and arg 1 uses the default, which should match what the editor keeps. The SavePin test should save twice with the same kind and assert the second file's hash equals the first. That pins down that dropping textures, or keeping them, leaves a repeated save unchanged.